When a cleared journal is closed, the decision on whether to delete its file is made twice, in two different ways, across separate steps. Only the check made against the name itself is reliable: under Wine a folder holding the open journal can be moved. The decision should be one clear check, so the journal is deleted only when it is still under its own name and still holds what the clearing left.

Today RemoveCleared first requires cleared_ and file_.StillAt(path_). Only then does it drop the cached identity of path_ with ForgetIdentityOf and compare file_.Identity() against IdentityOf(path_). Only after that does it read HeaderSize bytes at start_ and require them all to be zero. The identity comparison, made on a freshly looked-up name, already answers whether the name still belongs to this journal, and it does so of the name rather than the handle. The earlier StillAt test probably adds nothing the identity check does not cover. It also splits one decision across two guards, with its justifying comment sitting apart from the condition it explains.

I will start from cleared_ alone. Inside that branch I forget the identity, then combine the identity match, the full header read and the all-zero test into one short-circuited expression, and state the reason once above it. The identity check still runs before the read, so a file that came under the name is never read. Close() still follows whatever the outcome. Tests should cover four cases. A cleared journal still at its name with a zeroed header is removed. One whose name now holds another file is kept. One whose header was overwritten is kept. One whose folder was moved is kept.